The request tests reach straight into the cut and compress sheets' widget members (comPartSize, txtPassword, heading, labFileSize, cheCompress, labPartAmount) and repeat casts to winCut or winCompress wherever they need one. That ties every test to the dialogs' internal member names and layout, so renaming or rearranging a widget breaks many tests at once. A shared test header also pulls in the dialog headers and several Qt widget headers just to serve this. The tests should reach these controls through one place, with clear names, while checking exactly what they check today.

Right now the tests drive the sheets by touching the dialog classes' widget members directly. confirmCut casts the sheet to winCut, selects and types into comPartSize's line edit, types into txtPassword, and presses Return. confirmCompress does the same with winCompress::txtPassword. CutSheetSeen::take reads heading, labFileSize, cheCompress and txtPassword. Several tests also open-code the same access: the part-count test reads labPartAmount, the compress test reads heading and labFileSize, SourceInUseIsRefused casts inline to read labFileSize, and SheetNotConfirmedEndsTheRequest checks that txtPassword and comPartSize come back fresh.

The trouble is that these member names belong to the dialogs. Many scattered tests depend on them, so any rename or restructuring inside winCut or winCompress means editing all of them. The names are also terse Hungarian-style prefixes that say little about what a test is doing. The shared test header includes winCompress.h, winCut.h and the QCheckBox, QComboBox, QGroupBox and QLineEdit headers. That is probably only so these member accesses compile, which spreads the coupling to anything that includes it.

I want one accessor, controls(w), coming from a small SheetControls.h that this test file includes. It returns a view with task-oriented names: partSize, password, heading, size, compress and partCount. The dialog member names then show up in one mapping rather than across the suite, and the tests read in terms of what the user sees. I could give the dialogs public getters instead, but that would change production classes only to serve tests. Keeping the mapping on the test side leaves the dialogs alone. I also want controls to take a plain claDialogWindow& as well as the concrete types. The helper probably works out the concrete sheet itself, which lets SourceInUseIsRefused and the compress answerer in SheetNotConfirmedEndsTheRequest drop their inline static_casts. The places that already hold a winCut& or winCompress& can keep their local casts and just pass w. Removing those casts is not the goal.

Some edge cases need care. Both sheets have password, heading and size, but only the cut sheet has partSize, compress and partCount. The accessor has to handle that without letting a compress test quietly reach a control the compress sheet does not have. I need to check how the helper decides which sheet it was given when called with the base type. It must not fall back to a null widget that a test would then dereference. The freshCut check still compares partSize->currentText() against "100" and password->text() against empty, so the reset-between-requests behaviour is asserted exactly as before.

Beyond this file, the shared test header drops its dialog and widget includes. Whatever else relied on those transitive includes may need its own, and that still needs a look. SheetControls.h has to include the dialog headers and the widget types its fields expose, since the tests call lineEdit(), click(), isChecked(), isEnabled(), text() and currentText() on them.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in meaning. They should still confirm the title, size label, compress tick state and enabled state, the password field's enabled state, the part count shown for each typed part size, and that a dismissed sheet's fields come back empty with the default part size. If they pass, the accessor maps each name to the same widget the old member pointed at.